The zget Windows tests launch the binary with their own copy of the process-starting code: quoting the command line, sending stdout and stderr to a file, waiting under a time limit and terminating on overrun. The shared test support's run-program helper already does the same for other tests. Two copies can drift apart, and they already differ in how a failed exit-code read is reported. Any Windows test should be able to start a program, optionally with creation flags or its process id, and wait for it, through one shared implementation that behaves the same everywhere.

Today startZget builds a command line with the binary and each argument wrapped in quotes. It opens the output file as an inheritable handle, fills STARTUPINFOW with that handle for stdout and stderr, calls CreateProcessW with the caller's creationFlags, returns the process handle, and writes the process id when asked. waitForZget waits up to kRunLimitMs, terminates on overrun, and otherwise reads the exit code. runProgram in the support code repeats nearly all of this. It also passes a Unicode environment block built from a map. Unlike waitForZget, it resets the exit code to -1 when GetExitCodeProcess fails.

I'll split runProgram into a start half and a wait half and expose both from a Windows-only support header. The start half returns a HANDLE and takes creationFlags and an optional processId out-pointer. The wait half takes a DWORD timeout. runProgram becomes those two calls, and startZget and waitForZget become one-line wrappers. I could instead give runProgram more parameters, but the zget tests need the handle between start and wait, probably to signal or inspect the child by its id, so a single blocking call doesn't fit. The new header probably takes over the windows.h include with NOMINMAX that run_program's source currently does itself.

One behavioural shift needs care. startZget passes a null environment, so zget inherits the test's environment. The shared version always passes environmentBlock(env), here with an empty map, OR'd with CREATE_UNICODE_ENVIRONMENT. I still need to check whether environmentBlock merges the map into the current environment or builds a block from the map alone. If it builds only from the map, zget would start with an almost empty environment, and tests that rely on inherited variables could change. The exit-code handling gets slightly stricter for zget, which is harmless. Failures still map to a null handle and then -1.

Any other callers of runProgram must keep their int timeout signature, which stays. The existing zget tests serve as the regression check: exit codes, output capture, and whichever tests pass creation flags and read the process id should behave as before. A runProgram test with a non-empty env map should also still pass.